The triode stage's waveshaping curve lookup is a hot spot in the amp processing. On x86 machines with AVX2 we want the wide run to fetch curve samples faster. The general lane code should also optimize better than it does now. Output must match the existing lookup exactly, including inputs below and above the table's range, so presets and tests sound and measure the same.

Every lane vector type in the lanes namespace (v2, v4, v8 and their integer, int32 and float partners) is declared with __may_alias__. That tells the compiler an access through any of them may touch any object. Inside loops like MapBlock it then has to assume stores to a lane can clobber the filter state, the curve table or the bias and lift values, so it reloads and spills where it need not. I want the wide curve step to use a real AVX2 gather that fetches each lane's two neighbouring float samples as one 64-bit element. I'm putting that in its own noinline, target("avx2") function that takes pointer arguments and uses intrinsics only. That keeps the reinterpretation of the table out of the lane types and keeps AVX2 code from leaking into the base run. With that, the lane typedefs can drop __may_alias__.

The risk is anywhere the lanes code casts a double or float pointer to a lane type and dereferences it. Those spots probably need memcpy-style or unaligned loads now, and I still need to check them. For the gather, the held index is clamped to at most count - 2, so the pair read stays inside the table. Positions at or below -1 take the first sample, positions at or past count - 1 take the last, and n must be a multiple of four. A test should compare the gather run against the plain lane run over in-range, below-range, above-range and exact-boundary inputs and expect identical results.